The drawing editor's object list has three problems. Hovering and clicking disagree: where two objects overlap, a click takes the top one, but the hover feedback reports the one behind it. Paste uses up the clipboard, drops the copies exactly on top of the originals, and leaves the old selection in place, so pasting twice or duplicating is not possible. There is also no grouping. Users need hover to describe the object they can see, paste to work repeatedly with a visible offset, and Group/Ungroup so that several shapes can be selected and handled as one.

At present `HoverTest` walks `DrawOrder` from the front of the vector and stops at the first hit, so it reports the rearmost object under the point. `SelectAt` walks in reverse and takes the topmost one. Where a small shape sits on a large background, the cursor feedback describes the background while the click selects the small shape. The existing test records this mismatch with a comment ("while hovering reports the lower one") and expects 2. I want both operations to use a single lookup of the topmost object under P. That lookup should be exposed as its own method, `ObjectAt`, so the view and the tests can ask which object the user actually sees. The test should then expect 1 for the already selected upper object, and `ObjectAt(both)` should return `upper`.

Paste currently moves the clones out of the clipboard, leaving it empty. A second paste therefore does nothing, and the test treats that as intended ("one copy pastes once"). The pasted objects also keep their exact coordinates and are simply added to the current selection, which the old expectation of `SelectedCount()` 4 shows. For Duplicate and for repeated Ctrl+V this is wrong. Paste should clone from the clipboard and leave its contents alone. It should take an x/y offset so the copies show up visibly shifted, deselect everything else, and return the new objects so the caller can record undo and find them. I could have kept the move semantics and had callers refill the clipboard, but a clipboard that survives pasting is what users expect.

Groups are a per-object integer, with 0 meaning none. `AssignObject` now copies `Group`, so a clone carries its source's group. If paste kept those numbers, the copies would join the original group and clicking either set would select both. Paste therefore has to give the pasted members of a group a fresh number. That number comes from a helper that probably returns one past the highest number in use; with group 4 present, the test expects 5. Ungrouped copies should probably stay at 0. Copies from two different source groups should probably get distinct new numbers, which I need to check when I write the renumbering.

Selection has to spread to the whole group. A click that hits one member selects all of them, and a band that catches one member should do the same. Since `HitTest`, `HandleAt` and the band test now take `QPointF`, the tests can click at fractional positions such as `X + 1, Y + 1` directly.

There are knock-on effects in the existing test. After the two pastes the list holds 8 objects, not 6, so once "AC" has been cut the count is 6 rather than 4. The clipboard still holds its copies afterwards, so I clear it before the cut. Otherwise `CutSelected` would append to it and the size check of 2 would fail. I also check the offset precisely: X moves by 5, and Y moves by the fractional 2.5, which confirms that offsets are floats.

The new groups test should pin down four things. First, that the next group number is one past the existing 4. Second, that a click on one member selects both, giving `SelectedCount()` 2. Third, that copy-and-paste yields two objects, both in group 5, while the original member is deselected. Fourth, that `SelectedBounds()` equals the union of the pasted objects' `Bounds()`, which shows that exactly the pasted copies are selected.